The zone field chooser on the Map It page preselects a field even when no field holds the zone numbers, for instance the last one, which may be an area. Users can then accept a wrong field. It should preselect only a field known to hold the zones. Otherwise nothing is selected, and pressing OK without a choice is refused with a message.

Today the chooser probably falls back to a default row, such as the last field, when it has no better answer. In the sample field list NAME, ZONE, ACRES, that would be ACRES, an area field. A preselected row looks like a recommendation, so one click on OK maps the layer by the wrong field. The dialog already gets the field names and a messages sink. I want it to also take the field the caller has found to hold the zone numbers. The map preparation checks which fields hold zones, so the caller likely knows the answer. The dialog selects that field when it is given. When the suggestion is empty, the selection stays at -1 instead of a guess.

With no choice made, OK must leave Chosen() empty and show exactly one message rather than closing quietly. Callers that build ZoneFieldDialog need a look so they pass the suggestion. I should also confirm that the existing SelectZoneForm flow and the close-without-choice test still behave.

The test should pin down three things. With "ZONE" suggested, currentText is ZONE. With an empty suggestion, currentIndex is -1. Clicking cmdOkayButton then gives an empty Chosen() and exactly one recorded message.